The address search benchmark reports only wall-clock percentiles for our search and for the bare scan it is compared with. When the machine is shared, those numbers include time spent waiting on other programs, so p50 and p99 swing from run to run. Then it is unclear whether a change to the search, such as narrowing which records a query looks at, actually made it cheaper. The benchmark should also report how much CPU each query costs this thread, at the same percentiles and against the bare scan, next to the existing wall-clock lines.

Right now the loop in main times each query twice with bench::Clock, once around s.search and once around bare_scan over the pre-normalised records. It pushes the milliseconds into ours and bare and prints p50 and p99 with their ratio, plus a pass/fail against the 5 ms p99 goal. Wall time is the right thing for that goal, but on a busy box it also counts preemption and other processes' slices. The search is also being reworked to visit only the streets and house groups listed under names a query word hits, and to copy names only for returned matches. I want a number that shows that saving without the noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Per-thread CPU time is better than process CPU time here, because it charges only the benchmarking thread. It is also better than std::clock, whose resolution and meaning vary. The benchmark is single-threaded in this loop, so thread time equals the work of that query. clock_gettime needs <ctime>. It is POSIX rather than standard C++, so this ties the tool to platforms that have that clock, which I think is acceptable for a bench. I keep the wall measurements exactly as they are and bracket the same calls with a second pair of readings, pushing into ours_cpu and bare_cpu.

The order of the readings is a small detail. I take the wall start first and the CPU start just after, then read CPU right after the wall stop. The overhead of one clock_gettime ends up inside the other measurement, which is negligible at millisecond scale. Sub-microsecond queries could show a CPU time of zero. percentile handles any non-empty vector, but a zero bare-scan median would make the ratio inf or nan. That is unlikely given bare_scan walks every record. Queries are never empty in practice, since percentile would index into an empty vector anyway, as it already does for the wall timings.

Output gains two lines, cpu p50 and cpu p99, each beside the bare scan's figure and the ratio. There is no goal check on them, because the 5 ms target is stated for wall time. To check it, I'd run the bench on a quiet machine and confirm the CPU and wall figures roughly agree. Under load, the CPU ratio should stay steady while the wall ratio drifts.